Printing a long job, such as the lists of a whole register, freezes the window with no sign of progress and no way to stop it. The user should see which page is being printed and be able to cancel. A cancelled run should leave no half-printed job or partial PDF behind.

Today PrintCanvas::startPage only flips m_pageStarted and clears the page. paintCopies just loops paint(canvas) for each pass until it finishes, so nothing reports progress and nothing can interrupt it. The paint routines drive the canvas directly, so the one place every routine passes through is startPage. I give the canvas an optional per-page callback with std::function and a running page count. The callback is allowed to throw, which ends painting from deep inside any routine without threading a cancel flag through each one. The counter keeps rising across copy passes rather than resetting, so the number is the count of pages started in the whole run.

On the output side, paintCopies takes the callback, installs it, and catches the cancellation exception. It calls printer->abort() and clears the error, so a cancel is not reported as a failure. The progress object throttles itself and only opens a dialog after a delay, so short jobs show nothing. The callers of paintCopies and the header with the timing struct and the exception type also need updating. A test should pin down that the hook gets 1, 2, 3… in order and that a throwing hook stops painting and aborts the printer.